The volume list always reads /proc/self/mountinfo and /sys/class/block unless a test passes other paths to the constructor. Tests that exercise the whole program, such as plugging in a player by rewriting a mount table, cannot redirect it. The default source should follow whatever the mount table and sysfs locations are currently configured to be.

Today LinuxVolumeSource bakes "/proc/self/mountinfo" and "/sys/class/block" into its constructor's default arguments. Any code that builds the source with no arguments is fixed to the real system paths. I am adding MountTablePath() and SysBlockPath(), which honour KORAL_MOUNT_TABLE and KORAL_SYS_BLOCK. A mount-table watcher will use MountTablePath() too, so the list and the watch have to agree on the same file. I make the defaults empty strings and resolve them inside List() on every call, not once at construction. That way a source built early still sees the override when it reads. Explicit paths passed by tests keep winning.

IsRemovable reads m_sysBlock, so it has to take the resolved sysBlock. I move it out of the class into a free function in the anonymous namespace that takes the path, and drop the private declaration. A test should set the environment variables, point them at a fake table and a fake sysfs, and check that a default-built source lists the fake volume and marks it removable.